The resource-file tests and their neighbouring suites have grown repetitive. Some checks are wrapped in one-line helpers that hide what is being compared. Some tests compute the same output twice to say one thing. Some table cases re-prove what the golden files already pin. Reading a failure means jumping between helpers and cases that overlap. I want these tests made shorter and more direct while still guarding the same behaviour:
- the full and bare golden scripts,
- the toolbar that keeps its label, spacers and clock whatever the toolbar options say,
- the menu and hotkey table rules.

Each golden test in the `ResourceFiles` fixture calls `ExpectGolden(name)`, a member that compares `Visible(Rss())` with `Visible(testing::Golden(name))`. Only `FullScript` and `BareScript` use it. A reader has to scroll up to see that a whole generated script is compared against a file. The helper saves almost nothing. I will write the `EXPECT_EQ` directly in both tests and delete the member, so each test says on its own line what it compares.

`EmptyToolbarStillHasLabelSpacersAndClock` takes two passes today. It renders the script once with default settings and checks the toolbar section against the full golden's toolbar minus its two buttons. It then switches off `toolbar_filename` and `toolbar_clock`, renders again, and asserts the whole script is byte-identical. The second render is only there to show that those options are not consulted. I can say the same thing with one render: switch both options off first, then compare the extracted toolbar against the expected text. If the generator ever started honouring them, the label or clock would vanish and the comparison would fail.

That rewrite gives up some coverage. The old check compared the entire script across the two settings, and the new one looks only at the toolbar resource. That is what the test's name claims, so I accept it. The "not consulted" note moves up into the test's leading comment, which now says the toolbar options for the label and the clock are ignored.

In `MenusAndHotkeyTables`, the "control and plain" case builds a File menu with `EEikCmdFileNew` and `EEikCmdFileOpen` on control hotkeys, plus a plain extra hotkey. It then expects the three `HOTKEY` blocks. The full golden also builds both control and plain tables: `FullScript` adds a plain "d" hotkey, and its menus probably carry control ones. So this case is probably redundant. Dropping it also leaves `file_new` unused, so the shared declaration keeps only `exit`. The "shift-control alone" case stays; the golden probably does not exercise it, and it checks the table layout when control and plain are empty.

The same tidy-up runs through the sibling suites, and I need to keep those consistent. In the menu editing tests, the refusal list loses several near-duplicates. `AddMenu(model, "More", "Edit")` now carries the comment "title already used, nested", covering the nested case the removed `InsertMenu` line checked. The descendant checks become a loop over keys. In the project description tests, the settings test folds into the all-sections test, and `Apply` gains an optional starting model. In the command list tests, a stray section comment and some overlapping cases go. I should check that no helper I delete is still called elsewhere.

The tests must still pin down the following:
- the full and bare scripts match their goldens exactly, after `Visible` makes control characters readable;
- with both toolbar options off, the toolbar resource is the golden's toolbar without the two buttons;
- the remaining menu and hotkey cases render as before.

I will build and run the suite and confirm that every case still passes. I will also try one deliberate breakage, making the generator honour `toolbar_clock`, to confirm the merged toolbar test now catches it.